When TarviMedic is started with an installation type it does not support, the value is passed straight into the start parameters and nothing reports the mistake at start-up. An unsupported type should be rejected up front with the usual start-up error ("Installation type … is not supported"), the same way other bad start-up input is handled. The accepted types also need a single definition, so the command line and the rest of the program cannot disagree. Tests should also be able to build and exercise the command-line parser directly.

Right now runTarviMedic copies options.targetInstallationType into StartParams unchanged. getConstantInstallType already exists and throws BadInputError for anything other than LOCAL_INSTALLATION_TYPE or DOCKER_INSTALLATION_TYPE, but this path never calls it, so a bad value only fails later, if at all. The function also has its own string comparisons. Another file is getting parseInstallType, which maps the text to an optional InstallType. I will have getConstantInstallType ask parseInstallType whether the text is valid and return the text when it is. That keeps the list of valid names in one place.

The call belongs at the top of the try block in startupGuard, before the paths are resolved. There a BadInputError gets the same catch, printing and Outcome::startupError as the other start-up failures, and I don't have to add a second try/catch in runTarviMedic. While I am there, I will drop the explicit headlessMode = true. The comment about the window only being offered on Windows still explains why -g has no effect here. I still need to confirm that StartParams defaults headlessMode to true, or this is not a no-op.

For tests, makeParser leaves the anonymous namespace and takes the program name and description instead of hard-coding "TarviMedic" and PROGRAM_DESC. setup still calls makeParser() with no arguments, so the declaration it sees must supply those two as defaults. That probably belongs in the header, and I need to check it. Tests should cover three things: "local" and "docker" each pass through unchanged, an unknown string makes runTarviMedic return Outcome::startupError with the "not supported" message, and the parser maps -d / --docker to the docker type.